When two showing buttons share an Alt letter, Alt+letter clicks the one underneath instead of the one the user sees. With the help panel open over a stage, Alt+X fires the stage's "Anuluj (Alt-x)" rather than the help's "Zamknij (Alt-x)". The front button should get the key, in every stage.

AcceleratorTarget walks the control tree depth-first with a stack. It pushes each control's children in reverse order, so the first child is popped and searched first. It returns the first control whose caption letter matches, probably after also checking that the control is showing. Earlier children therefore win. A panel laid over a stage is made later, so it sits later among its parent's children. Its button loses to a button on the stage with the same letter, even though the stage button is hidden behind it.

I could add a z-order field or skip controls covered by another panel. But creation order already is the stacking order here, so pushing the children in forward order is enough. The last child is then popped first and its subtree is searched before its earlier siblings. One side effect needs a look: among plain siblings with the same letter, the later one now wins. The form test should show that Alt+X clicks the button on the front panel exactly once. After that panel is hidden, the same key should reach the dialog's own button again, here the cancel. The frame test should check that Alt+X closes the help panel in each stage.